The `program` namespace helpers used by the controls panel view carry an unclear `fn` prefix (`fnTabOrder`, `fnFittedPoints`). The prefix adds nothing and does not match other names such as `controlPlace` or `kPanelTable`. The helpers should have plain names so callers read consistently.

ControlsPanelView calls two `fn`-prefixed free helpers from `program`. In the constructor it walks `fnTabOrder()` to build the focusable controls in tab order, then builds the labels, which have a negative `tab`, from `kPanelTable`. In `fitFont` it passes a lambda to `fnFittedPoints`. The lambda asks `web_panel_captions_fit` whether the captioned controls fit at a candidate point size, and the result goes to `web_panel_set_font`. Sibling helpers like `controlPlace` have no prefix, so I am dropping the `fn` and using `tabOrder` and `fittedPoints`.

This is a pure rename. The iteration order, the fit predicate and the font call all stay the same. The declarations and definitions in `program` need the new names. Any other call sites, probably tests or other views, need the same rename, and I still have to search for them. I am not keeping old aliases, because that would leave the inconsistency in place. The existing tests on tab order and fitted point size should pass unchanged once they use the new names.